The cursor readout learns which column the pointer is over through a 32-bit scroll position, so the test (and probably the real callers) has to narrow the 64-bit first column that zoom geometry reports. That conversion hides a mismatch between a scroll value and a column, and on a recording with more frames than a 32-bit value holds it could give a wrong time. The readout should take the first covered column as a full 64-bit column. The type describing a range of columns should also be shared by view code outside the zoom geometry. The zoom tests need to follow both changes.

Today the zoom geometry header declares a small ColumnSpan struct with 64-bit first and end members. columnsAt and columnsShown return it, and the zoom tests name it when they check which columns a pixel covers. The readout test converts geometry.columnsAt(...).first to std::int32_t and stores it in input.scrollPosition before calling cursorReadout. So the readout gets a column dressed up as a scroll position, and the cast narrows it. Zoomed out, the scroll value counts view pixels and not columns. The field name therefore suggests the wrong unit, and the cast can lose range on very long recordings.

I'm moving the range type into its own header, view/column_range.h, as ColumnRange. The spectrogram view and other view code can then use column ranges without depending on the whole zoom header. The zoom geometry header will include it. I'm also renaming the geometry's count parameter to frameCount and documenting that column c shows frame c. On the readout side I want the input to carry the first covered column as a 64-bit value, so callers pass the column itself. I'd rather do that than keep a scroll position that the readout turns back into a column: the geometry already knows how a scroll value maps to columns at every zoom, and that mapping shouldn't live in two places. While I'm here, the kOut branch of scrollMaximum no longer clamps the pixel count to int32 before calling spectrum::scrollMaximum. That needs an overload taking a 64-bit pixel count, and I still have to check that it clamps correctly.

In this test file the changes are mechanical. ColumnSpan becomes ColumnRange in the columnsShown, zoom-about-the-pointer, one-pixel step and pixel-of-column tests. The readout test sets the new first-column field straight from columnsAt(...).first, with no cast. Other users of cursorReadout's input and of the old struct name still need to be found and updated, probably the view and the renderer.

The existing cases should keep passing unchanged. The ranges returned don't change, only the type's name. The readout time should still be the time of the first column covered, at every zoom in the table. A case whose first column is beyond the int32 range would be worth adding later to pin down that nothing narrows it.